Test runs currently keep their history in one fixed folder under /tmp that every build on the machine shares, and when ctest sets XDG_DATA_HOME the tests use that value instead. Every test run, whether by ctest or by hand, should keep its history in a folder that belongs to its own build. That way separate builds cannot read or clobber each other's data, and the user's data folder is never touched.

Today the test main sets XDG_DATA_HOME only when it is empty, and then to a fixed path, /tmp/asmbench-test-data-home. Two builds tested at once or one after the other land in that same folder, so history left by one build can leak into the other's tests. When the variable is already set, for example by ctest, the tests use whatever folder it names. The outcome depends on how the tests were started.

I'll set XDG_DATA_HOME unconditionally to a compile-time macro, ASMPIC_TEST_DATA_HOME, that points inside this build's tree. Making it unconditional means any value from the environment is ignored, which is what I want. The build files have to define that macro for the test target, probably as a folder under the binary directory. If ctest properties set XDG_DATA_HOME today, those probably need a look too. A test should check that, after startup, the data location resolves under the build's folder even when XDG_DATA_HOME was set beforehand.